The flooding/silent chip test in the hash model suite depends on real time. It sleeps for the flood period plus a margin and then only checks that at least one result came back. That makes it slow. It also becomes flaky on a loaded machine, and it proves very little. It never checks that a flooding unit stays quiet for the whole period, or that every unit reports exactly once after the period ends.

The test should pin the flood period to the model's own notion of time. It should check both sides of the boundary exactly and should not wait on the wall clock.

Right now FloodingAndSilentChips starts jobs on three chips: one flooding, one silent, one normal with a zero boundary. It steps 2 * UNITS and expects exactly UNITS messages, all from cs 0. Then it calls usleep for HASH_FLOOD_MS * 1000 + 20000 microseconds, steps UNITS, and only asserts EXPECT_GE(msgs.size(), 1u). The sleep is what ties the test to the machine's pace. A scheduler hiccup can shift how many reports land, so the assertion is loose enough that it says almost nothing. The edge "not before the period ends" is never tested at all.

The model can run on a held clock that the test moves by hand, so I include model_clock.h. I take a modelclock::Hold right before the first step so the period is measured from a frozen point. From there the test is deterministic. I advance by HASH_FLOOD_MS - 1, step 2 * UNITS, and expect no messages: no unit may report again one millisecond early. Then I advance by 1, step again, and expect exactly UNITS messages, all still from cs 0. I step 2 * UNITS rather than UNITS so that a unit left behind by a single pass cannot hide a missing report. The existing check that the silent chip's hash count stays at 0 remains.

The alternative is to keep sleeping with a bigger margin. That only makes the test slower and still cannot assert "exactly once". Taking the hold after start_jobs, not before, probably matters so job start-up isn't frozen. It still needs a check that the hold is released when it leaves scope so later tests see the normal clock. Separately, build_light_cache now takes an extra reporter argument, and the reference cache here passes nullptr since it needs no progress reports.